The command-line tests are too thin to catch much. With three products per category, the layouts barely differ in page count. The CSV test searches for the category name as a bare field, but the exporter quotes text fields, so it is not checking the real output. The import round trip compares a single price cell and never shows that a long product description comes back intact. The fixture should be larger, and the CSV checks should match the quoted format and confirm that names and descriptions survive export followed by import.

The Commands fixture builds two categories, "Garten" and "Werkzeug", each holding Schaufel, Rechen and Kelle. Every product gets a long German description and a price table. Its comment says this is enough to make the layouts differ in their page counts. With only three products per category that is a thin margin. I want the page-count comparisons to rest on clearly different numbers, so I am raising each category to eight products by adding Spaten, Harke, Besen, Hacke and Gabel. The loop that fills in descriptions runs over c.products, so it covers the new products with no further change. The fixture comment gets updated to say eight products.

The CSV test currently looks for "Werkzeug;" in the full export and expects it to be missing from the single-category export. Text fields are written quoted, so the category cell reads "\"Werkzeug\";". The test should search for that exact form. Then it checks a real cell boundary rather than any text that happens to end in "Werkzeug" followed by a semicolon. The negative check on zwei.csv gets the same quoted form. That file is probably written without a category column, since it holds only one category. The existing check that "Schaufel" still appears in it shows that products are exported.

The larger fixture changes several counts. Importing alle.csv into an empty project brings in two categories of eight products each, so the summary should read "16 products, 2 new". Importing zwei.csv with --products-into 1 adds eight products to the eight already in category 1, giving 16. The message about "2 categories" for an out-of-range --category stays correct, because the number of categories does not change.

For the round trip I am dropping the VariantText check that the second Werkzeug product's cell reads "14,50". That check proves one price cell survived, but it says nothing about the fields most likely to break in CSV. Those are long descriptions that contain punctuation and need quoting. Instead I will check that products[1] in category 2 is named "Rechen", which confirms the order was kept. I will also check that its description still contains "Eschenholz". If quoting or unescaping broke inside a description, that word would land in the wrong field or go missing.

One small tidy-up belongs in the same edit. The includes are out of alphabetical order, so platform/printer.h should come before platform/qtpictureloader.h.

Elsewhere, the --prices option is meant to accept a negative change written as a separate word, such as "--prices -2,50". The edit test should cover both that form and "--prices=-2,50". The comment at the option should also stop telling users to use the equals form. None of this touches the Commands fixture, but the edit test needs a look alongside these changes. In the tests here, I want to pin down the quoted category cell, the product counts of 16, the order of product names and the description after a round trip. I also want to make sure the page-count tests that depend on this fixture still see layouts that differ.